The results grid gets a train back by re-reading its displayed texts. That breaks easily on the decimal separator, the "idler"/"spacer" prefixes and "N/A" cells. A selected or sorted row should give back exactly the train the search produced, with the grid columns defined in one place.

Today a grid row is only strings made by FormatSolutionRow, and TrainFromRowTexts parses them back into a setup and teeth. Parsing depends on the separator and the decorated cells, so it can fail. I am making the grid keep the TCalcParams records themselves, so RowSolution returns the stored train, even after SortByColumn. The columns become a TSolutionColumn enumeration with SolutionColumnCount, a titles table and FormatSolutionCell. The six teeth fields, Driver through Leadscrew, get their own count, TeethColumnCount, in place of TrainPlaceCount. The name says what the number counts. I still need to check whether TrainPlaceCount survives anywhere else.

This setup-table test builds the six teeth fields and checks each against Setup.Places. Only the constant's name changes here. The check itself stays: a tooth count is positive exactly where the place is not gpNone. TrainFraction needs the same rename. The grid test should pin down, for both separators and both sort orders, that each row's record matches the worked train with that number. It should also check that the row's texts equal that train's formatted cells, and that out-of-range rows give null.